Picking near a very large curve is slow. When the user hovers over or clicks near a curve with tens of thousands of points, the hit test draws the path into a tiny target and passes far more geometry to the painter than a normal frame does. On a 150×150 grid of points this means hundreds of thousands of elements for a single pick. Picking should be about as cheap as drawing a frame. It should use the same simplified detail the user actually sees, and only the geometry near the picked pixel should reach the painter. The pick must still find the curve under the cursor.

Right now both `fill` and `stroke` treat a target no larger than 2 by 2 as a pick, and for a pick they force `exact`. That skips `levelFor` and walks every vertex of the path. The clip guard is still built from `logicalRect(region, place)`, where `region` comes from `regionOf(target, place)`. For a pick I expect that rect is looser than the pixel, so every point near the pick spot reaches the painter. On a huge curve this is where the cost comes from. Forcing exact was probably meant to make picks pixel-true. But the frame is drawn at its level of detail, so a pick at that same level matches what the user sees better, not worse.

I'll stop picking from forcing `exact`. `exact` stays on for a caller's explicit request and when there is no `kept` index. In `stroke` it also stays on for dashed paths. For the clip, a pick gets a guard of its own: the target grown by 2 on each side. In `stroke` that is then widened by `reach`, so ink that strays in from outside still counts. In `fill` the image branch already builds a guard tight about the target, so only the non-image branch changes. I'm not dropping the exact path in general, because dashes follow length along the path and need every vertex. I'm also not clipping exactly to the pixel, because the margin covers rounding of the target and antialiased edges.

The test should load a closed smooth curve with a dense grid of points, fit the view, and pick a point on it. The entity must be found. I also want to read, through `PathDetail::lastHanded()`, the count of the elements the painter last received. That count must be above zero and well under the full-detail count, a few thousand at most.